Searching a large tree is slower than it should be. The window's messages are let through after every single entry, and that costs a system call even when nothing is pending. I want the search to run faster while the window stays just as responsive, and I still want to be able to stop or interact with it mid-search.

Today TFileSearch has a pump() that lets window messages through so handlers can set Stop, or even start a nested Execute. The header comment implies this happens per entry, and each call is a system call that usually finds nothing to do. A fix that pumps every Nth entry would tie responsiveness to how fast entries come, which varies wildly between cached and slow disks. Throttling by elapsed time keeps the window's latency bounded at a few milliseconds regardless of I/O speed.

I'll add a free function, throttledPump, that wraps any pump callable with a shared QElapsedTimer. It only forwards the call when at least intervalMs has passed since the last pump, or since the wrapper was created, and then it restarts the timer. With an interval of 0 it always calls. Because the wrapper is a free function, I can test it without a window. The test pins down that a 0 ms wrapper fires on every call and an hour-long one never fires in a quick loop. Wiring it into TFileSearch's pumping, including the interval value, still needs doing in the implementation.